When a backup puts files into a new folder under a temporary name, and that folder then cannot take its real name (for example because something else claimed the name meanwhile), the report still counts those files and bytes as copied. It also says that nothing copied into the folder is kept. The counts should agree with that message: those files should count as skipped, and their bytes should not count as copied.

Today ConfinedTree::giveName renames each hidden folder to its real name. It reports only a failed rename, through the FolderNotNamed callback, and then removes the folder along with everything in it. The runner's tally has already counted each file as copied in copied(), and it has no way to tell which copies went into which unseen folder. A lost folder therefore leaves filesCopied and bytesCopied too high. To undo them I need two things: where each copy landed, and the final fate of each unseen folder. I turn the callback into FolderNamed and fire it on success too, with errorNumber 0. That lets the tally drop its record for the folder instead of holding it until the run ends. I also add unseenPlace(). It returns the path of the shallowest chain level that still has a hidden name. If no level has one, it returns the root path when isUnseen() is true, and an empty path otherwise.

The runner reads unseenPlace() before each copy and groups files and bytes by that path. The adjustment has to go through syncs.then so it runs after the queued copied() increments. Bytes must not drop below zero. The existing ConfinedTree tests need to switch to onFolderNamed and filter on a nonzero errorNumber. A backup test should then check that filesCopied and bytesCopied end at 0 and filesSkipped at 2 when the folder's name was taken.